Writing a value to an output variable should leave it holding just that value. When the output's rule list has one element that is a variable reference, a negated or dividing group, a text, or a negated constant, the written value must read back exactly as written, negative values included. Any variable that sums the output must see the new value too. A longer list should collapse to a single constant as well. Readers, and any shortcut that trusts a written output to be a plain constant, depend on this.

Today a value variable's GetData walks its rule list through EvalList on every read. I plan a shortcut: a list of exactly one plain constant, with no variable, no sub-list and data type kElmPlain, returns its data times SignFactor without the walk. The same check goes into EvalElement when another variable refers to this one. Constants in longer lists will also be read in place instead of going through EvalElement. The shortcut is only worth having if every written output really holds one clean constant.

That is where SetData probably falls short. If it only overwrites the data of the single element it finds, whatever else that element held stays: a variable reference, a division or minus sign, a sub-list, text. The written value would then read back through those leftovers, or wrongly. So the element needs a full reset to a constant: variable pointer cleared, type plain, sign none, plus flag 1, text freed, sub-list deleted. CArticRulElm gets a MakeConstant for that, and SetData should use it. A longer list should end up as one element.

The test loops over four kinds of single element: a Var to another value, a Group with kSignDiv, a Text, and a Num with kSignMinus. For each it writes 7, then -0.5, then 7 again. After each write it checks that the value reads back and that a sum variable reading the output via Var gives v + 1. It also checks the element directly: count 1, no rul data, no sub-list, empty string, kSignNone, plus 1. Writing -0.5 confirms that a negative value does not clear the plus flag. A two-element list written with 4.0 must end with count 1 and read back 4.0.